The update checker relies on Qt to follow HTTP redirections for the update page and the installer download, and that causes two problems. After a redirection, the length announced for the final response can come out wrong, because headers from the intermediate redirect responses leak into it, so downloads that must have a known size may be judged wrongly. Nothing stops a redirection from an https address onto plain http either. Redirections should still be followed up to the existing limit, but only onto http or https, never from https down to http, and the final response's headers must be its own.

Today RunTransfer issues one `network_->get(MakeUpdateRequest(url))` and lets the reply follow redirections itself. It then waits in a `headersArrived` loop until the reply is finished, has bytes available, or carries a status code that `IsFollowedRedirectStatus` does not treat as a redirect. `WaitForActivity` also wakes on the `redirected` signal so that this loop sees each hop. The flaw is in what Qt hands back at the end. The reply that arrives after the hops carries over headers from every redirect response, so the announced length that RequireSize depends on can be garbled. I also have no place to decide which hops are acceptable, so an https page can hand the checker over to plain http.

I am going to follow redirections myself. Each request gets `RedirectPolicyAttribute` set to `ManualRedirectPolicy`. I wait until the reply is finished, has data, or has a valid status code at all. If that status is one of the redirect codes, I resolve the `Location` header against the current address, check it, release the reply and loop with the new address. I could keep Qt's automatic following and tighten its policy attribute instead, but that would still merge headers across hops, and the header merging is the main problem. Doing it by hand gives clean headers per reply and one place for the scheme rule.

The rule goes into a small helper, `IsSafeRedirection`. The target must be valid, must have a non-empty host, and must use http or https, compared case-insensitively. https is always allowed; http is allowed only when the current address is already http. The hop counter is compared against the existing `kMaxHttpRedirects`, so the eleven-hop test should keep failing at the same point. A relative `Location` resolves against the current address. A missing `Location` resolves to the same address, so it simply repeats until the limit stops it. `aborted_` is checked after each wait so that a cancel between hops ends the transfer. The release code becomes a named lambda, used both by the scope guard and between hops, so each discarded reply is aborted and deleted. Since Qt no longer redirects, the `redirected` connection in `WaitForActivity` goes away. I also need the `QNetworkRequest` include.

The test server has to speak TLS. It needs an optional TLS configuration, a test certificate and key, and something that makes that certificate trusted for the length of a test. With a QSslServer, a request can arrive during the handshake, so accepting a connection should read whatever is already buffered. One flow test counted page requests at the server to show that a second click starts nothing. I will probably switch it to counting `OnBeforeGetInfo` calls on the checker, which states the intent directly instead of relying on server-side counts.

The new test should pin down four cases. An https page with a self-signed certificate is unreadable. The same page becomes readable once the certificate is trusted. A redirection from https to http fails, and the http server never receives a request for the page. A redirection from http to https is followed and the page is read.